Auto detect on a small table does not weigh all of its rows. When its rowids lie far apart, as with one outlier id far past the rest, the spread sample skips most of them. Any table with fewer rows than detection weighs should give every row, and its reader should be left where it was.

Today OpenSpreadRuns falls back to OpenFirst only when the source is not a table, when there is no dialect helper, or when count is below kSpreadRuns. Otherwise it spreads runs over the rowid range. A table of 600 dense rows plus one row at id 1000000000 spreads over mostly empty ranges, so detection misses rows even though the table holds fewer than kDetectionRowCount. The spread cannot know the table is small without reading it. The cheap check is to read the first count rows and see whether the data ends before count. I pull the spread condition into MaySpread() so the caller can tell when that first look is worth doing. I also add OpenFirstUncounted, which runs OpenFirst with FCountOnOpen turned off so no count query runs. It puts the flag back even when OpenFirst throws, and it leaves FRecordCount at -1, as OpenSpread does.

In ReadDetectionRows, a reader that may spread first reads uncounted first rows. If fewer than kDetectionRowCount come back, those are the whole table. Otherwise I clear the rows, restore the narrowed Sql and go on with OpenDetectionRows as before. The error path still clears the rows and points the reader back. A test pins this down: 601 rows come back for a clustered table, both before and after PrepareRun, and afterwards the reader returns 601 rows in a run or 10 rows of sample otherwise.